When the cloud refuses an upload because something in the request is wrong, the shipper treats it like any other failure: it backs off and keeps the whole batch. If one buffered item is malformed, every later drain resends the same batch and fails again. The outbox never empties, and good data behind the bad item never arrives. Heartbeats can still succeed, so nobody notices. Drains should get the acceptable items through and drop only the items the cloud refuses on their own. The agent's status should show when uploads are failing and when the last one succeeded.

Today `Shipper::drain` reads the outbox rows and drops the ones that fail `read_ingest_item`. It builds one `IngestBatch` from the rest and sends it. If the answer is an error of any kind, it bumps `drain_streak`, sets `drain_skip` from `drain_backoff`, logs and returns. Every row stays queued. On success it records the config version and pending commands, resets the streak, stamps `last_ship_ts` and settles the per-key verdicts. A 503 and a 400 are handled the same way. That fits an outage, but not a request the cloud will never accept. One item the cloud rejects outright, for example because it fails validation or pushes the batch over a size limit, makes the whole batch fail. Because the next drain reads the same rows, it fails forever.

I only want to change how refusals are handled. A 400, 413 or 422 means the request itself is wrong. Anything else means it may pass later: a 5xx, 408, 429, or no answer at all. For those I keep the current behaviour of backing off and holding the whole batch. For a refusal, I need to find which items cause it without sending each row alone, which could mean a request per row. I halve the refused range and retry each half, so one bad item in a large batch costs only a few requests. When a range is down to a single row and is still refused, I drop that row and log its idempotency key, kind and status. I never log its content, because the content may be what was refused. If the remove fails, I log that and carry on. I log the splitting once, when the first refused range is the whole read.

To do this, the rows that read back are first gathered into a small struct holding key, kind and item. Then each part can build its own batch from a range of indices. The pending ranges live on a stack. I push the second half before the first so the first half is sent next, which keeps outbox order. Each request gets its own `batch_id` and `ts_device` from the clock. Each successful part settles only its own keys, so the rule that verdicts count only for keys of the batch just sent still holds per request. The loop is capped at `kMaxDrainRequests` requests per drain. Whatever is left stays in the outbox for the next drain, which re-reads it from scratch. One drain therefore cannot turn into an unbounded run of requests.

A failure that may pass later, hit partway through splitting, still returns at once with backoff. Parts already accepted are settled, and the rest stays queued. If the batch read back as one row and is refused, it is dropped directly with no splitting.

The status needs to carry this. `state_.upload_error` takes the rendered error on every failed request and is cleared on any success, next to `last_ship_ts`. The CLI status renderer then prints a warning with the error and the last upload time, or "none yet". That only works if the IPC status path carries `upload_error` and `last_ship_ts` through from the shipper state, which I still need to check and probably wire up.

Tests should pin down several things. A 5xx or 429 leaves every row queued and raises the streak. A 400 over a batch with one bad row drops exactly that row, keeps or settles the others, and logs the key but not the payload. The request count stays within the bound. A success after failures clears the upload error. The existing verdict test should keep passing with each part's keys.